The coefficient field in the chooser dialog accepts only one decimal separator. A user whose workspace uses a point cannot type "2,5", and a user whose workspace uses a comma cannot type "2.5". The value entered is then wrong, or the keystroke is refused. The field should take either a comma or a point as the decimal separator, whichever the workspace uses, and keep showing the value with the workspace's separator. Text that is not a number should leave the value unchanged.

The chooser dialog builds its coefficient field, "fseCoeff", as a plain QDoubleSpinBox. That widget validates and parses typed text with its locale's decimal separator only. The dialog is constructed with a workspace separator, but a stock spin box simply rejects input written with the other mark. Users switch between habits, and a coefficient typed with the "wrong" separator should not be lost.

I will subclass QDoubleSpinBox locally and override validate and valueFromText. The project already has a number parser in text/number_parse.h, TryParseTypedNumber, which presumably accepts both separators. I will use it for the Acceptable check and for the conversion, so the dialog agrees with how typed numbers are read elsewhere. Display is left to the existing spin box formatting, which already shows the workspace separator. I will not override textFromValue. While the user is still typing, partial input such as a lone sign, a trailing separator or an exponent under way has to be reported as Intermediate. Otherwise the box blocks keystrokes midway. A small regex covers that: optional whitespace, sign, digits, one point or comma, digits and an optional exponent. Anything else is Invalid. If parsing fails, valueFromText falls back to the current value().

The test should run under both workspace separators. It selects all the text, types "2,5" or "2.5", and expects 2.5 after interpretText for each. It also types letters and expects the value to stay at its default of 1.0. That default needs confirming against how the dialog sets up the box.